When the model disables the control that has the focus, the Qt view and the model end up disagreeing about where the focus is. The model moves focus to the next control in its Tab order. Qt, though, moves its keyboard focus wherever its own chain leads, or nowhere. Typing then lands in a box the model isn't watching. The operator also gets no clear visible focus indicator. In addition, screen readers read the form window as a filler instead of a window, and read panels as frames instead of named groups. I want the view to follow the model's focus and Tab order exactly, to show focus clearly, and to expose the window properly to assistive technology.

Right now the form view builds its own Tab chain. A local helper, collectTabChain, walks the bindings and groups them by parent. It stable-sorts them by tabOrder, putting unplaced controls last at INT_MAX, and keeps the ones whose model can focus. Qt's setTabOrder then links consecutive widgets. The model has its own idea of the order now, because it needs one to move focus on when the active control is disabled (focusNextAfter walks a tabChain in the form). So there are two copies of the same rule, and Qt's copy only governs Tab. When a focused widget is disabled, Qt picks its own successor, and the model may already have chosen a different one. Focus and typing then drift apart.

The fix is to have a single source of truth. I'll drop the helper, and with it the algorithm and climits includes, and iterate form.tabChain() instead. For each control I look up widgetOf, and I link it to the previous widget only when both exist. When a control has no widget, I keep the previous one, so a gap doesn't break the chain. Rebuilding the sort in the view would just invite the two to diverge again. The binding side also has to clear Qt focus when the model drops it, and reapply the selection after focus changes, since Qt moves edit selections on the way in and out. That work belongs in control_bindings, not here.

For assistive technology, a plain QWidget top-level reads as a filler. I'll add a static accessibleWindow factory that returns a QAccessibleWidget with the Window role when the object is our private Window class, and nullptr otherwise, so other widgets fall through to Qt's defaults. It's installed once through a function-local static lambda, so building several forms doesn't register it repeatedly. The same pattern is used for the panel's Grouping factory in the bindings. The header needs to declare the static function and include QAccessibleInterface. I also call installCircleAccessibility so the circle widgets get their interfaces too. The declaration for that needs checking in circle_widget.h.

For visible focus, I'll attach a FocusRing to the window after the bindings are built. Parenting it to the window ties its lifetime to the window, so the raw new is fine.

Tests should cover disabling a focused control of each kind: edit box, button, check box, and a check box inside a panel. Each test should check that the Qt focus widget is the model's next control, not whatever Qt chose. Tab order should still follow tabOrder, with unplaced controls last. I'd also like a check that the window's accessible role is Window and that a panel reads as Grouping.